Several converters each keep their own private copy of the same helper. It turns a MAPI text property, stored either as UTF-16 or as CP1252 bytes, into UTF-8. Because the copies can drift apart, one shared definition that every converter uses is wanted, so the decoding rules stay identical everywhere.

In this file an anonymous-namespace `Utf8Of` takes a PropValue pointer. It returns empty for null, converts a u16string directly, and converts a byte string by going through `Cp1252ToUtf16` first. The contact converter has an identical `Utf8Of`, and the message converter's `Utf8` repeats the same body inline. The charset module already owns text decoding such as `DecodeToUtf8` and `FromUtf8OrCp1252`, so it is the natural place for one exported `Utf8Of(const mapi::PropValue*)`.

I delete the local copy here, include `formats/mime/charset.h`, and leave call sites untouched. The shared version keeps the same signature and behaviour, including empty output for null and for non-string values. Any remaining local definition with the same name would clash or shadow, so I need to check that none are left. A test should pin down all four cases of the shared function: null, UTF-16, CP1252 bytes (e.g. 0x80 becoming the euro sign) and a non-string value.